The lock tests can start a copy of the test executable only for one purpose: holding the session lock. Upcoming tests need to start the same executable in a different role, chosen by a different environment variable. Starting such a child process should be easy to reuse, without copying the Win32 process-creation code again.

Right now `start_holder` does all the work inline. It reads the module path with `GetModuleFileNameW` into a `MAX_PATH * 4` buffer and builds a command line that runs no tests (`--gtest_filter=-*`). It sets `DOVRIN_LOCK_HOLDER` to the ready-file path through a `test::ScopedEnv` that only lives around `CreateProcessW`. Then it records `EXPECT_TRUE(started)` and returns early if the launch failed. None of this is specific to the holder except the variable name and its value. So I am moving it into a fixture helper, `start_self(name, value)`, which returns a `PROCESS_INFORMATION`. `start_holder` then keeps only its own logic: pushing onto `holders` and polling for the ready file until the 20-second deadline.

The helper has to keep the current behaviour. The environment variable must stay scoped to the `CreateProcessW` call, so the parent's environment is restored afterwards. A failed launch must still raise a test failure inside the helper, and it must return a zero-initialized struct. That lets callers detect failure with `hProcess == nullptr`, which is exactly the check `end` already uses. The existing lock tests should pass unchanged, and a failed spawn should still appear as a test failure rather than a hang. While here, I also drop the stray blank line at the end of `start_holder`.